Today the program always starts in Chinese when no preferences file exists yet, even on an English or German desktop. A first start should speak the desktop's language: Chinese for Chinese locales, and also for the default C or POSIX locale or no locale at all, and English otherwise. Once a preferences file exists, even an empty one, its language choice must win over the desktop's.

Right now Form_Load calls LoadPreferences on the preferences path. When the file is missing, that probably falls back to defaults with a language flag of 0, which is Chinese. I'll add a separate startup step that takes the path and a locale string. If the file is missing, it derives the flag from the locale. Otherwise it loads the file as before. The locale comes from StartupOptions as an optional string, so tests can inject it. Without one, it is read from LC_ALL, LC_MESSAGES and LANG, and Form1 keeps the result in a member. I'm not reading Qt's QLocale inside LoadPreferences: the plain preferences code should stay a pure function of the path and a string, testable without Qt.

The locale match has to be exact on the language part. "zh", "zh_CN.UTF-8" and "zh_TW" are Chinese. "zhx_YY" is a different language whose code only starts with "zh", so a plain prefix test is wrong. I'll cut at '_', '.' or '@' first, so "de_DE@euro" parses as "de". An empty locale, "C", "C.UTF-8" and "POSIX" keep today's Chinese default. An empty existing file counts as "file present" and stays Chinese, because the older program wrote it that way. The unit test pins each locale case and the empty-file case, and checks that a saved port survives. The Qt test checks the window title and the bytes written back on close.